Calling SetClientSize while the engine window is fullscreen should not resize the live window or change the size the engine reports; the window should keep covering its monitor. The requested size should instead become the windowed size restored when leaving fullscreen.

Right now SetClientSize checks that the size is valid, then compares it with m_Settings.clientWidth and clientHeight and goes on to resize m_Window. Nothing in that path looks at whether the window is fullscreen. So a resize request during fullscreen either fights with the fullscreen mode or records a client size the window doesn't really have. I'll check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and, in that case, only update m_SavedPlacement.width and height. That is probably the record the exit-from-fullscreen path restores from. I'll also leave m_Settings alone so the engine keeps reporting the real size.

The return value keeps its meaning. It returns false when the saved size already matches and true when it changes. Invalid sizes are still rejected before the fullscreen check. When there is no m_Window the flag check is skipped and the existing path runs. I still need to confirm that leaving fullscreen actually applies m_SavedPlacement's size.

A test should enter fullscreen and call SetClientSize with a new size. It should check that the client size and settings are unchanged and that the call returns true. A second call with the same size should return false. After leaving fullscreen, the window should have the requested size.